The app shows every notice the same way. The connection help text and a real failure from the phone look identical. Help should appear as an informational alert and failures as a warning, so users can tell guidance apart from something going wrong.

Today, triggering the Help menu and a failed phone operation both end up as a notice that the window shows in its noticeAlert(). As far as I can tell, that alert's icon does not depend on what kind of notice it is. So friendly connection guidance carries the same visual weight as a phone error. The notice model probably needs to carry a severity. The window then maps it onto the QMessageBox icon when it builds or updates the alert. I'd rather do that than have the window guess from the text or from which code path produced the notice.

The help path has to mark its notice as information. The failure path, for example an MTPError from a Walk during navigate, has to mark its notice as a warning. The same alert object may be reused across notices, so its icon must be reset on each new notice rather than only set once. A test should open help and check for the Information icon. It should then inject a Walk failure and navigate to /Music. There it checks that the alert now shows "The phone said no." with the Warning icon.